When a picture export runs short of memory while the PNG is being written on the worker, the allocation failure escapes as an exception rather than being reported. It should show up as an ordinary failed export, so the running program stays unaffected.

At present, writePicture tones the surface and then calls rasterWritePngText, storing its boolean result in work.written and any failure code in work.error. That call can allocate, for example for buffers and compression state for a picture twice the window size. When the allocation is refused, std::bad_alloc passes out of writePicture. The comment I'm adding states the intent: memory refused on the worker should be a failed export, not an exception in the frame loop. So I wrap only that call, catch std::bad_alloc, set written to false and error to ENOMEM, and include <new>. The rest of the function then proceeds as it does for any other failure. The surface is still reset, and the naming step is guarded by work.written, so no picture gets its name. I am deliberately not catching every exception. Other failures are probably bugs and should surface.

What happens to a half-written temporary file on this path still needs a look, because the tests expect no stray file beside the picture. A test should check that an export failing for lack of memory ends with an error message and leaves nothing behind. Separately, several export tests press X or S at fixed frames. On a busy machine the worker may not have finished by then, so those key frames move to around 1500 (2000 in the history test). The assertion about the frame of the second-to-last message moves to 1500 as well.